The HTTP client cannot be built on Windows because it reaches libcurl by opening the shared library at runtime, and that only works on Linux. It should build and run on Windows with libcurl linked in. On Linux, the library should keep opening only when the first request needs it.

Today the header declares a table of libcurl functions, CurlLibrary. It also declares curl_library(), which opens and initialises the library once per process and returns null when it cannot be loaded. The opening is done lazily, probably with dlopen and symbol lookups, so a server that has only answered the handshake never maps libcurl and its thirty dependencies. That mechanism is POSIX-specific. The rest of the Windows port, such as the Poller's own state on _WIN32 and tests that no longer use unistd.h, needs this piece to follow.

I keep the table and curl_library() as the single entry point, so callers don't change. Only the part that fills the table and initialises the library moves into load_curl_library(), with one implementation per system. On POSIX it keeps the lazy open. On Windows it points the table at the linked-in functions. I would rather split the platform code into two files than put #ifdef blocks inside one loader. curl_library() still does the once-only call and handles a null result. A test should check that curl_library() returns the same non-null table on repeated calls.